Several test and plot sources no longer match the layout the project's formatter produces. Long conditions are wrapped by hand where they would fit on one line. Range-for initialiser lists are indented off by a space. Calls that pass a lambda followed by another argument use a hanging style the formatter rewrites. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful changes.

The plot tests in this file behave correctly, but their layout is hand-made rather than formatter output. In the resonance test, the EXPECT_FALSE joining three shows() checks is split over two lines, yet it fits on one within what is probably a 120-column limit. In the bound-state test, the braced list of level/colour pairs under the range-for is indented one column short. In the PlotFeeds specialisation for QuantumBoundStatePlotWidget, the "flat", "not finite" and "extremes" entries open the lambda right after feed( and let the trailing integer hang after the closing brace. The formatter lays that out differently.

The checked-in text of these blocks differs from the formatter's output. The same drift appears in sibling files: the plot-widget paint events, the rule tables, the clamp and ramp tests, and the bound-state solver tests. I treat this as one sweep and not a fix to this file alone.

I could have kept the current shapes by fencing them with formatter-off comments, or by tuning the style settings until the hanging lambdas survive. Another option is restructuring the feeds into named lambdas so the calls stay short. Each of these either spreads special cases through the code or changes more than layout. A plain mechanical reformat is reproducible and reviewable, and a rerun leaves it stable. So I accept the formatter's choices even where they look heavier. For the lambda feeds, that means breaking after feed( and putting the lambda and the trailing count on their own aligned lines.

The awkward case is the "extremes" entry. It sits inside beyondLegibility(PlotFeed<QuantumBoundStatePlotWidget>{...}), so the lambda body starts far to the right. The chained assignment of 1e300 to r.x.back() and r.states[1].energy then no longer fits and wraps after the equals sign. That looks odd, but it is only whitespace. The value and the order of the two assignments stay the same, as do the -1e300 written to r.potential[0] and the trailing -5. I also check the other entries. "ladder" and "malformed" are already in formatter shape and stay as they are, and the stream messages after each EXPECT stay word for word.

Nothing outside layout should move. I do not touch identifiers, literals, rectangle coordinates, colour constants or feed counts. Token order has to be preserved exactly, including inside the multi-line lambdas where statement boundaries matter. The other files need the same pass, and I will glance at each to confirm it is layout only. That covers the struct-member pointer vector in the layout-adapter test and the hand-aligned clamp cases, whose column padding the formatter adjusts.

There is no new behaviour to test. What matters is that the suites compile and pass unchanged with the same expectations and failure messages. The real check is that running the formatter over these files in check mode reports no differences, and that running it again produces nothing. Ideally a format check in the build would catch future drift, but whether one exists still needs a look.